Message boxes, launcher hand-overs, the open and settings dialogs, and the folder picker are all replaced in tests through hooks that belong to the whole process. When two main windows exist, a box or hand-over from one window can reach the script meant for the other window. Tests also cannot give each window its own answers. I want each window to route its boxes, launches and dialog runs only to whatever that window was given, and I want the code that runs without a window to take its presenter directly. This keeps tests isolated and keeps one window from taking another's questions.

Today a test builds a `TMessageBoxScript` or `TLauncherScript` with no arguments. Each one installs itself as the process-wide presenter or launcher, and the `Closer` helper in the close test does the same by hand. It calls `SetMessageBoxPresenter(this)` and restores the previous presenter in its destructor. The open and settings dialog runners are set through `SetOpenDialogRunner` and `SetCfgDlgRunner`. The folder dialog script has no target either, so it is probably global as well. Every box the program raises goes to whichever script was installed last, no matter which window raised it.

That is the root of the problem. The hook belongs to the process, not the window. With two `TMain` instances, a question raised by the first window lands in the second window's script, and the `Asked` lists no longer describe the window under test. A global also hides which code path raised a box. `TRunQuestions` and `RunSettingsCommand` reach for the global presenter when they could be handed one.

I'm giving each window a set of seams, reached through `w.Seams()`. It has a `Boxes` presenter slot, a `Launcher` slot, and the `RunOpenDialog` and `RunCfgDlg` runners. The scripts take the slot they attach to: `TMessageBoxScript boxes(w.Seams().Boxes)` and `TLauncherScript launcher(w.Seams().Launcher)`. Custom fakes are assigned straight into the slot, so the `Closer` sets `w.Seams().Boxes = &closer` and no longer swaps a global in its constructor and destructor. The hand-written launcher in the setup test sets `w.Seams().Launcher`. The folder dialog script binds to the edit's own `FolderDialogRunner`. I could have kept the globals and simply reset them more carefully between tests. That would not fix two windows alive at once, which is the case I care about.

Code that has no window takes its presenter as a parameter. `TRunQuestions` is now built from a presenter, so in the failure-reasons test the script has to be declared before `run`. `RunSettingsCommand` gains a presenter argument. In the first settings test nothing should ever ask a question, so I pass an unanswered script there, and any box fails the test. The other settings tests already answer `idOK` for the one expected error box. `TMessageBoxScript` therefore keeps a constructor that takes no slot, for use as a plain presenter.

For edge cases, the script constructor probably stores its previous slot value and puts it back when destroyed, as the old global did, and I need to check that this works with nested scopes. The damaged-archive test scopes a script inside a block and then goes on using the window. The `Closer` now writes into the slot directly and does not restore it. I should confirm the window raises no box after `closer` is destroyed. Every call site attached to a window in the unzip, setup, main-window and settings tests has to move to the new constructor. Any leftover default-constructed script attached to a window would go silent, because it would no longer catch the window's boxes.

The new test, `seamsBelongToTheirWindow`, builds two windows and checks that a box or a hand-over from one window never reaches the script attached to the other. The existing tests should pass unchanged apart from how the scripts are attached. That includes their answer orders and `Asked` counts, which shows that each window's traffic still reaches its own script in full.